The holdings rows in the exchange monitor's "Ihre Aktien an dieser Börse" panel do not read properly. Each row's count, firm, "Kauf:" and "Wert:" sums come out in the wrong fonts, and a long firm name runs into the sums' column. At most four holdings show, each row taking far more height than it needs. Every row should show its count, firm and both sums whole, apart from each other and inside the panel. This must hold for five-digit counts, the longest firm names and large amounts. A name too long for its space should be cut short with a trailing dot.

Today `Bank_Aktien_Zeilen` builds each row as one formatted string. It puts `^y0000` before the right-aligned count at tab 63, `^y0003` before the firm at tab 38, and `^y0000` before the coloured "Kauf:"/"Wert:" pair at 118 with the sums right-aligned at 256. The firm name goes in unchanged from `Bank_Boerse[boerse].firma`. Those `^y` font codes are wrong for this panel. The count and firm belong in the panel's small fonts, and the two sum lines (nine pixels apart, via `^z0009`) belong in their own font. I'll use 9 for the count and the firm and 11 for the sums. I'll name them as constants so the choice is explained in one place. That includes an odd detail: the width of the text behind the count up to the next tab counts the firm's font code as characters, so the count's right edge lands short of 63, left of the firm at 38. That needs a comment rather than a bare number.

Nothing stops a long firm name from running across "Kauf:" at 118. The firm has about 76 pixels between its tab and that column. The fix I prefer is to measure the name with `Font_Text_Breite` in the firm's font and trim it. Shortening every name by a character count would be too blunt, because widths vary by letter. While the name is over the limit, I drop characters until the shortened name plus a dot fits. I stop at one character so the name never empties. I also strip trailing spaces so no gap is left before the dot. The names are single-byte Latin-1, so dropping bytes does not split a letter. If `Font` returns null, nothing is cut.

Only the monitor wants the cut, so I'll add a `gekuerzt` flag and have `boerse_hintergrund` pass true. The existing tests call `Bank_Aktien_Zeilen(3, 0)` with two arguments. The header probably needs a default of false, and I should check that. With the shorter two-line rows, the monitor can step rows 22 pixels apart instead of 32 and show six holdings rather than four.

The tests that pin the exact string prefixes need their font codes updated to 9, 9 and 11. A new panel test should draw the monitor with real fonts at each exchange. It should use each exchange's longest name, a five-digit count, and amounts with thousand separators and cents. It should then check that the count, firm, "Kauf:", "Wert:" and both sums are all found whole in the panel's area and do not overlap each other.